The day page of the ticket editor, and the ticket code around it, still use Dutch names and a "KV" prefix in C++. The page class, its handlers (named after widgets, like ButtonPlusWerktijdClick or SBDagOKClick), its members and the ticket fields it touches (bon, dag, werk, over, reis, km) are hard to read for anyone who does not know the original Dutch terms. We want the C++ side renamed to plain English that says what each thing does, while the widget object names, captions and stored column names stay as they are, because tests and existing data depend on them.

The day page is built in its constructor. It has a date edit, three time rows (working time, overtime, travel time), each with a plus and a minus button, a kilometre spin box with its own stepper, and a top bar with back and OK buttons. Its handlers are named after the widgets that fire them, such as ButtonPlusWerktijdClick and SBDagOKClick, and ListBoxItemDag1Click opens the page for a day. These names describe where a click comes from, not what the method does. The ticket it edits is reached through m_g.bon, with Dutch arrays dag, werk, over, reis and km, and the current day lives in m_g.CurrentDay. This file is one part of a rename across the whole project. The types are becoming Ticket, PartLine, AppPage, ItemList, Jargon and UserError, and the headers Errors.h, TicketStorage.h, TicketSheet.h and Widgets.h. The general page and the storage code are being renamed the same way, so this file has to follow their new names to keep compiling.

I name each handler after its action. OpenDay(int day) and ConfirmDay take the place of the click names, and the stepper slots become Increase and Decrease pairs for WorkTime, Overtime, TravelTime and Distance. The members become m_date, m_workTime, m_overtime and m_travelTime. m_km stays, because it holds a kilometre count and the caption row is still "Kilometers". The file-local constant kSpecificatie becomes kWeekPage, since it names the page the day page returns to. The editor accessor becomes weekPage() to match. Ticket fields map one to one: dayDates, workHours, overtimeHours, travelHours, distance. ParseDatum and FormatDatum become ParseDate and FormatDate, and the caught KVError becomes UserError.

I am deliberately not changing any string literal that the UI or storage relies on. The object names TabItemDag, DateEditDag, ListBoxItemDagWerktijd, TimeEditOverwerk, ButtonPlusKilometer and the rest are what tests and ShowPage look up. The value of kWeekPage stays "TabItemSpecificatie", and the Dutch captions go through Jargon. Renaming those strings too would look neater, but it would change what the app shows and what lookups find, and that belongs to a separate decision. The storage columns ("bonnr", "datum" and the rest) stay the same for the same reason.

Behaviour must not move at all. OpenDay still shows a message and returns without showing the page when the stored date fails to parse. An empty date still falls back to DayMath::ProposedDate. ConfirmDay still returns early when currentDay is below 1 or above 7, and it still writes the date detail back to the week page before storing the hours. I have to be careful that every slot is wired to the matching control, and that no plus button ends up connected to a Decrease slot during the rename. The header declarations must match the definitions exactly.

Beyond this file, every caller of the old names has to move too. That means the week page calling OpenDay, any test that calls the old click methods directly, and the TicketEditor accessor. I will grep for the old identifiers to find them. The Session fields ticket and currentDay have to exist under their new names.

A test should open a day with a stored date and check that the fields are filled from workHours, overtimeHours, travelHours and distance. It should open a day with an invalid stored date and check that a message appears and the page stays hidden. It should press each plus and minus control, found by its unchanged object name, and check that the step lands on the right field. Finally it should confirm and check that the Ticket arrays and the week page detail are updated, and that confirming with currentDay out of range changes nothing.